Today the fit configuration has to list one hand-written egfsim parameter file per record under [[record]], and it is rejected when there is none. Working out distances, azimuths, depths, components and S-aligned windows for every station by hand is slow and error-prone. Users want to describe a study instead: the target and element events, the stations with their records, and the processing. The parameter files should then be derived from that description. The configuration reader must accept such a study, with or without [[record]] entries. It must let the record folder be given in the file or on the command line, and it must serve a setup-only run as well as search and simulate.

readConfig currently accepts only the top-level keys out, record, vary, misfit, search, source and simulate. It requires a non-empty [[record]] array and throws "no [[record]]: name at least one parameter file" otherwise. It then decides whether anything is fitted, meaning some record that is not predict = true. That decision matters for two purposes. Purpose::Search requires a fitted record and reads [vary] with the configured search method. The other purpose requires a [source] and reads [vary] with Method::Crs. A study file written as [target], [element], [processing] and [[station]] would fail twice: once on the unknown keys, and again on the missing [[record]].

I will let a study stand in for or alongside [[record]]. The allowed keys grow to include record_folder, target, element, processing and station. A readStudy function from the study-config header parses these into an optional c.study. When a study is present, the target and element magnitudes go into the Config so later code can use them. Record paths need a base folder. It comes from the function's new recordFolder argument if that is non-empty, otherwise from record_folder in the file (relative to the configuration's folder), otherwise from the configuration's folder itself. The command-line flag wins because a user running the same study elsewhere should not have to edit the file. The front end gains --record-folder and the new setup subcommand, and it needs to pass the flag through. Every caller of readConfig has to be updated for the extra parameter, so I need to check them all.

The [[record]] check becomes looser but must not become sloppy. If record is present but is not an array, I still route it through r.table so the user gets a located error. A configuration with no records and no study still fails, now with a message naming both [[record]] and [[station]]. To loop without a special case, I iterate over an empty toml::array when records is null.

Whether anything is fitted now also counts study records. A RecordPair with a non-empty target is fitted, so a pure study can run a search. For the new Purpose::Setup, I neither require a fitted record nor a [source]. I read [vary] only if it is present, and with the search method, because setup just writes files. Converting the study into RecordEntry values is left to setUpStudy in the driver rather than done here. Doing it here would mean readConfig writes files, and the setup output folder is only known in the caller.

One conflict needs guarding. In a study, each station's depth below its sensor comes from coordinates and the event depths. Varying z or za in [vary] would silently fight that computed value. So after the vary space is read, any axis named z or za throws an error located at the axis's line and column, pointing the user to [target] or [element]. I will check that Axis carries line and column the way I expect.

Tests should pin several cases. A study-only config loads, with study set and magnitudes copied. A config with neither records nor stations fails with the new message. A non-array record value is rejected. --record-folder overrides record_folder, which in turn overrides the file's folder. A study whose records all lack a target fails a search. Setup runs without [source]. Varying z or za with a study is rejected, but allowed without one.